The handshake and data-packet handler interfaces take the whole receive-path context, so every implementation can reach all of the node's tables and settings. They should receive only the per-packet context that other inbound handlers get, and capture anything else they need when the node installs them.

Right now `HandshakeHandler::complete_handshake` and `DataPacketHandler::accept_data_packet` take a `const ReceiveContext&`, which is why this header forward-declares `ReceiveContext`. The handshake code behind them reads a lot through it: the node id, the mesh PSK, the noise static key, the in-flight dials, the reconnect table and the self reference. It also builds its install tables from the context's sessions, addresses and settings. That ties both seams to one broad context type, and tests have to build a full context just to drive them. Inbound branches already take a `PacketContext`, and `StreamReceiveAccounting::check` is moving the same way.

So I'm changing both signatures to take `const PacketContext& packet_ctx` and dropping the forward declaration. I'll add a comment saying the seams see what every inbound handler sees and capture everything else at install time. I could keep `ReceiveContext` and only trim it, but that leaves two kinds of context for the same seam. Capturing at install time keeps the per-packet call narrow.

This has knock-on work. The handshake side needs its own captured value of shared handles, built from the node's tables, with the transport passed in separately. Every implementer and test mock of these interfaces needs its override updated. `PacketContext` must be declared before this header uses it, probably through its include, which I still need to check. Tests should pin down that a routed handshake still gets answered or finishes a dial, and that data packets still reach the current session, when driven with only a packet context.